Files whose full path is longer than the system allows are currently reached through the /proc file-descriptor link to their open folder. That depends on /proc being there, and it forces those files to be scanned one at a time on the walking thread instead of by the worker pool. Every file found by the walk should be scanned and treated through the folder the walk actually opened, whatever its path length, and with the workers when they are running. A file the user names directly should still be opened by its given path.

Right now ScanFolderFiles opens each folder, lists it, and builds a scanPath for every chosen entry. If the full path is shorter than PATH_MAX, scanPath is the path itself. Otherwise it is "/proc/self/fd/N/name" built on the walk's descriptor. ScanObject only gives a file to the pool when scanPath equals path, because the /proc form stays valid only while the walk keeps the folder open. So a long path goes through examiner_ on the walk thread. The engine, the examiner and the chooser all receive a string and resolve it again from the root, and the scan ends up using a path string in place of the folder the walk listed.

The fix is to give the engine the folder descriptor and the entry name, instead of giving it a string to resolve. The examiner's call now takes an int folder next to the path, with -1 meaning "open the folder part of path yourself". The engine library has matching entry points for this, ToolsScanAt and WorkerScanAt. With that in place, the PATH_MAX branch, the /proc string and ScanObject have no purpose, and the climits include can go. The chooser also gets the descriptor and the entry, so it can look at the file relative to the folder.

For the pool, the walk's descriptor cannot be handed to workers as it is, because the walk closes it when it moves on. I could dup one descriptor per file, but that wastes descriptors on large folders. Instead I ask the pool for one shared, reference-counted duplicate per folder through ShareFolder. I ask lazily, the first time a chosen file in that folder needs it, so folders with nothing to scan cost nothing. Each worker drops its reference after examining and collecting. The last reference closes the copy and frees a slot. ShareFolder caps how many folders are held at once and makes the walk wait for a free slot. That keeps a walk that runs far ahead of slow workers from using up the process's descriptors.

The fallbacks need care. If there is no pool, or ShareFolder returns nothing (the pool is stopping, or the duplicate failed), the file is examined right away on the walk thread with the walk's own fd, which is still open at that point. Because shared stays empty, the next file asks again, which seems acceptable. If the folder could not be opened, fd is negative. The entries are then probably empty, but if any exist, duplicating -1 fails and the file falls through to the local examiner with -1. That means the engine opens by path, which is the right meaning. ScanFile, for a file given on the command line, passes -1 directly.

Other code has to follow. WorkerPool::File carries a folder handle instead of a scanPath. ObjectExaminer stores folder_ instead of scanPath_, and Treat drops its path argument and TreatArchive its scanPath argument, so a treatment goes through the same folder as the scan. EngineWorker, EngineLibrary and the test fake gain the folder parameter. The FolderChain include moves to its scanner location. I still need to check that every DetectionEngine implementation and every chooser caller is updated.

In tests, the fake engine should record the folder each call received. A walked file should arrive with a non-negative folder, both with and without workers. ScanFile should arrive with -1. A file deep enough that its path passes PATH_MAX should still be scanned, and by the pool. A delete or cure call should see the same folder as the first scan call. Holding many folders against a small cap must not deadlock, and stopping while the walk waits for a slot must still end the scan.